The recorder and link backup passes each open and close their image with their own copy of the same steps: opening the target and starting its hashing, then writing the manifest and flushing or abandoning the image. The copies can drift apart. Both passes should share one open/close sequence. Only the link pass should stop tapping the download.

Today `FinishImageManifest` clears `job.shareClient`'s write tap, which only concerns the link pass, before it releases the gate on `job.linkTap`. The recorder's `Step` and the link source's `Step` each call `sink().Open()` plus `BeginImageManifest`. Each then calls `FinishImageManifest` followed by `Close(report)` or `Abandon()`. I'll add an open function and a close function here, the close one taking a `whole` flag. I'll move the share-client tap reset out to a link-side wrapper. That keeps the manifest code free of download concerns. Note the reset now runs before `FinishImageManifest` rather than only after the hasher check, which is probably harmless.

The link pass opens the image only at its first step but may begin hashing later, when the target was missing at first. So later steps still call `BeginImageManifest` alone. While I'm there, `PrepareEntryFolders` takes the already-built `EntryImagePaths` instead of rebuilding them. Tests should pin down three things: stopped passes abandon, finished passes close with the report, and the manifest is written before either.